The test fixture that builds a full generation-4-or-later definition always installs the generation-4 brand hooks (FeatureMarki). Later generations, generation 8 for example, need their own brand hooks in tests. The fixture should accept them so those definitions can be tested as they really run.

Today ZefoForTests is a template over the definition class and its controller. Its constructor wires in a Typed controller and then always builds a FeatureMarki, keeps a raw FeatureMarki pointer in marki, and hands ownership over through SetMarki before calling Setup. That is fine for generation 4. A later generation whose behaviour depends on its own brand-hook class gets the wrong hooks, or at least a marki pointer of the wrong type, so tests cannot reach generation-specific members without a cast.

I am adding a third template parameter, Marki, that defaults to FeatureMarki. The constructor builds that type and the pointer is typed to match. With the default, Zefo_v4ForTests and any other existing alias need no edits and behave as before. A constructor argument or a setter after construction would not work as well, because Setup already runs inside the constructor with whatever hooks are in place. Whatever type is passed still has to be something SetMarki accepts, probably a subclass of the common brand-hook base, which is worth checking. A test should show that a later-generation definition built through the fixture exposes its own hooks through marki, and that the generation-4 alias still works unchanged.